Renaming a page follows different rules depending on where it happens. The page tree refuses names that are invalid file names, "." or "..", names starting with a dot, names holding control characters, names too long for their extension, and names another page already uses, regardless of case. The publishing dialog also lets the user rename the selected page and change its extension, but it keeps its own copy of these checks. The two places should refuse exactly the same names with the same messages, so a page cannot get a name in one window that the other would reject.

Today `TfrmEditMain::PageRenamed` runs the whole sequence inline. It checks `IsValidFileName`, then "." and "..", then a leading dot, then `IsPlainPathComponent`, then `PageNameFits` against the page's extension, and finally loops over `CurrentSite` comparing other pages' names case-insensitively. For each failure it shows a message box and calls `putBack()`. `TfrmPublish::pageNameEdited` carries its own version starting from `IsValidFileName`. With two copies, any rule added to one drifts from the other.

I want the rules next to `PageNameFits` and `MaxPageNameBytes`, in the page model, as functions that return the refusal text, or an empty string when the name is accepted. Returning a message rather than a bool lets each window show it its own way: a message box plus `putBack()` in the tree, and whatever the publish dialog does with its combo box. The order of checks and the wording stay as they are now, so the tree's behaviour does not change. The duplicate-name test becomes its own function that walks `page->GetSite()` and skips the page itself, so the dialog can ask just that question. A separate extension check covers the extension field. It refuses an invalid extension via `isValidExt`, or an extension that makes the current name no longer fit, and quotes the limit from `MaxPageNameBytes(QString())`. A null page yields no refusal of a name. The header needs a forward declaration of `TXMLWebPage` and comments saying the name is expected trimmed and non-empty.

Both callers must switch over. The tree's branch shrinks to a single call, and the dialog's `pageNameEdited` and extension handling should drop their copies.

Tests should pin down each refusal with its exact text: "." and "..", a leading dot, an embedded line break, and a name that fits with one extension but not a longer one. They should also cover a case-only clash with another page, renaming a page to its own name, and an extension containing "/".